The result pane is read-only, but people want to move through it with the keyboard: arrows, Home/End and Shift-selection, with a visible text cursor, so they can select and copy part of a result without the mouse. Typing or Delete must still never change the text, and the stored text must keep its CR LF line breaks.

The pane stores its text through SetText and returns it through Text with CR LF breaks, and the display keeps its own plain-text form. I think it is read-only now the ordinary Qt way. That probably lets only the mouse select, so arrow keys do not move a cursor and no caret shows. One fix is to drop read-only and filter editing keys myself, but that misses input paths like paste, drop and input methods. It is simpler to keep the widget read-only and also let the keyboard move the cursor and select. Qt then draws the caret and moves it, and still blocks edits. I still need to check whether SetText resets these settings when it loads new text.

The test sets two lines joined by "\r\n", gives the pane focus, presses Down, then Shift+End. It then types a word and presses Delete. Afterwards the selection must be exactly "second". Text() must still return the original CR LF string, and toPlainText() must match what was shown before the keys. The test needs QTest for the key events.